The CCP and XCP masters each keep their own versions of the CAN identifier helpers and the start-condition comparison. The copies already differ: for an extended identifier the CCP master reports format 1 where the XCP side documents 0xFF. Both masters should share one implementation, so identifier decoding and start-condition checks behave the same in each.

Today the CCP master header declares getCanId, getCanFormat and calc_cond, with the first two defined in one of its source files. The XCP master hides its own copies in an inline namespace, xcpmr_own, only so the names do not collide. The copies have drifted. CCP's getCanFormat returns 1 for bit 31 set, while XCP's is documented to give 0xFF or 0. CCP's calc_cond takes uint32_t values and a uint8_t operator; XCP's takes int32_t and an unsigned operator. The identifier helpers belong with the CAN front end, so I will put them there as inline functions that return 0xFF for extended identifiers. The comparison goes to a shared start-condition header, and both master headers include the two.

The format change from 1 to 0xFF alters CCP behaviour. I still need to check every CCP caller of getCanFormat and whatever registration path receives that value. I also need to check that CCP call sites of calc_cond still resolve cleanly with the shared signature, probably XCP's signed form, because values above INT32_MAX would convert. Tests should pin down these cases. With bit 31 set, the identifier is masked to 29 bits and the format is 0xFF. Without it, the identifier is masked to 11 bits and the format is 0. The comparison needs cases for signed and unsigned sizes 1, 2 and 4, for other sizes, and for operators of 6 and above.